In the new-company dialog, the database settings do not line up with the rest of the form. The "帐套名称", "帐套文件夹" and "数据库" rows sit in one column of labels. The SQLite file row and the server rows (服务器, 端口, 数据库名, 用户名, 密码) sit in their own separate blocks, so their labels and fields start at different positions. This looks untidy and makes the dialog harder to scan. All the rows should share one label column, whichever database kind is chosen. Switching between SQLite and server should still show only the fields that apply to that kind.

Today the constructor of `NewCompanyDialog` builds three form layouts. The main one holds the name, the folder and the row of engine radio buttons. Then `sqlitePage_` is a plain QWidget with its own QFormLayout for the database file and its browse button. `serverPage_` is another QWidget with a QFormLayout for host, port, database name, user and password. The outer QVBoxLayout stacks the main form and then both pages. `showEngine()` shows one page and hides the other.

The misalignment comes from this structure. Each QFormLayout sizes its label column from its own labels only. "数据库文件" in one page and "服务器"/"数据库名" in the other get their own widths, unrelated to "帐套文件夹" above. Zeroing the page margins does not help, because the column widths still differ.

I could keep the pages and force a fixed minimum width on every label. That breaks with other fonts and DPI settings. A QStackedWidget would have the same separate-layout problem. The clean fix is one form for everything. I parent the file, browse, host, port, database, user and password widgets to the dialog itself and add their rows to the same form after the engine row. I keep that form as a member `form_` so `showEngine()` can reach it. Then I toggle whole rows with `QFormLayout::setRowVisible`, which hides the label together with the field. Hiding only the field widgets would leave orphan labels behind.

One edge case decides how each row is addressed. The server rows have the line edit or spin box as the row's field, so I can pass the widget straight to `setRowVisible`. The file row is probably added through `addRow`'s layout branch, with `file_` and the browse button inside an HBox. So `file_` is not the row's field, and lookup by widget would not find the row. For that row I use its index instead. The index is 3: name, folder and the database-kind row come first. I name it `kFileRow` with a comment, because rows inserted above it would shift it. The server rows come after the file row, so hiding it does not disturb their lookup.

I should check that the Qt version the project builds against has `setRowVisible`. Whether anything else in the project referred to `sqlitePage_`/`serverPage_` also still needs a look.

In the header, the two QWidget page pointers go and a `QFormLayout*` member takes their place, with a forward declaration. `adjustSize()` stays in `showEngine()` so the dialog shrinks or grows when rows appear or vanish. The object names ("file", "host", "port" and so on) stay as they are, so tests that look fields up by name keep working.

A test should pin down the toggle behaviour. With SQLite checked, which is the default, the file field is visible and the host, port, database, user and password fields are hidden. After choosing the server button the reverse holds, and switching back restores the first state. A useful extra check is that the file field and the host field share their left edge with the name field once shown, which covers the alignment itself.